The switch in append_escaped crams each case label, its output and its break onto one line. This breaks the one-statement-per-line style used elsewhere and makes the escape table harder to read and review. It should be reformatted to match the project's formatter, with the escaping behaviour left exactly as it is.

In append_escaped, each character is looked up in a switch. Eight cases map &, <, >, the double quote, the apostrophe, tab, newline and carriage return to their entities. Each case currently sits on one line. The default branch replaces other bytes below 0x20 with a question mark. Only layout is at issue here, so I'll split every case into its label, the append to out, and the break, each on its own line. That is probably what the configured formatter produces. I am not changing it into a lookup table or a chain of ifs. That would be a real code change dressed up as formatting, and it would make review harder.

The rules for the formatter still need a look. It may disallow short case labels on one line. No other code should need to change. Existing escaping tests should pass untouched. If none exist, a quick test covering all eight characters and a control byte such as 0x01 would show the output is the same.